When a file can't be read or written, the error only says "Cannot open file X" or "Cannot create file X". The system's reason is lost, for example a full disk. Whoever catches the error cannot build a message such as "<host path>: No space left on device" without parsing the text.

Likewise, when a unit's text runs out during a walk, the "List index out of bounds" error does not say which file it was. Callers need the file name and the errno carried with the error. The existing message text must stay exactly as it reads today.

Today EFOpenError and EFCreateError both derive straight from Exception. Each builds its text from the file name and then drops the name. Neither records why the operation failed. EListError keeps only its index. So a handler further up holds a string and nothing structured. The test for an unwritable file now expects "tarnwick: <host path>: No space left on device". To print that, the handler needs the name and the errno separately.

I'll put a common base, EFileError, between Exception and the two file errors. It takes the message, the file name and an int errno (0 when unknown) and exposes FileName() and SystemError(). EFOpenError and EFCreateError keep their one-name constructors and add a defaulted system_error argument. Existing throw sites therefore still compile, and the message stays "Cannot open file " or "Cannot create file " plus the name.

A shared base is better than copying the fields into each class. A handler can catch one type and reach both pieces. Putting the fields on Exception itself would weigh down every other error for no reason. The errno has to be captured at the throw site, straight after the failing call. LoadText and ReadTextFile should copy errno into a local before building the exception, because constructing strings can change errno. SaveTextList can pass the error its write result reports.

EListError is thrown deep in the parser, which does not know the file. So I'll give it a mutable file name with a setter and leave the constructor as it is. WalkUnit can catch the error by reference, set the name and rethrow. The name stays empty when nobody sets it, and handlers should fall back to the plain message then.

While I'm in the file I'll reformat the EInOutError::Text switch to one return per line. Its values stay unchanged.

Tests should pin two things. The disk-full case should report the host path with the system's reason. The message texts themselves should stay unchanged, for example "Cannot open file " in the dialog test. Code that reads FileName() or SystemError() still needs a look, to confirm it handles 0 and empty names.